When the interim inhabitant taxes (prefectural and municipal) exceed the year's final taxes, Schedule 5(2)'s balance goes below zero. That is a refund due, not an unpaid tax. Today it still reaches Schedule 5(1) as an unpaid amount, shown in the boxes and saved as a liability. A refund due should leave the unpaid inhabitant tax at nothing on Schedule 5(1), in its boxes and in what its compute books.

Right now `schedule5_2Unpaid` carries each row's total ⑥ straight through, including negative ones. In the Schedule 5(1) window a municipal -1234 shows as "1,234" and is saved as -1234, as if it were owed. A refund due is a receivable, not an unpaid tax, so any negative inhabitant-tax total has to become 0 in the unpaid figures. I'll make that clamp inside `schedule5_2Unpaid` itself. If I patched only the Schedule 5(1) display, the box, the record the Schedule 5(2) compute pushes, and the later Schedule 5(1) compute could disagree. The corporate row's handling is a separate question that I still need to check, and the positive cases must not change.

Other expectations that assumed negative pass-through need updating. The paid-taxes window test expects lines 59 and 64 at "-47000" and "-93000". Those become "0", since the inhabitant taxes were paid with nothing due at the start. The Schedule 5(1) fetch test should show empty boxes and book 0.

A unit test should build a grid where interim payments exceed the finals, with totals of -300 and -500. It should check that the prefectural and municipal ⑥ both come out as 0, and that the existing positive totals 930 and 2000 still hold.